There is no way to see how the message loop behaves over a run. Nobody can tell how often it wakes, how long it sleeps, how many frames it presents or how much picture data it sends. Without those numbers, idle CPU use and redundant redraws cannot be measured or checked.

Today PeekMessage, GetMessage and WaitForNextTick each present whatever changed and then call pumpInput with msUntilNextTick. The loop keeps no record of what it does. I want the platform header to declare a small struct of counters and a getter for it: wake-ups, milliseconds rested, frames presented, bytes uploaded and elapsed time. Most of these live in State. bytesUploaded and elapsedMs come from the backend when it exists. They are read at query time rather than counted in the loop, because only the backend's presenter knows what it actually sent. For that reason each backend needs a bytesUploaded override.

The three idle paths should share one rest routine, so that the counting sits in a single place. A rest of zero must not count as a wake-up. Only presentations of a changed screen count as frames. elapsedMs is 32-bit, matching now().

A test on the headless backend should pin down a few things. A forced rest adds to restedMs. An unchanged screen adds no frame. Uploaded bytes follow the simulated display.